When quick and deep scans both run, the merged result list shows the same file more than once. An NTFS file found by the quick scan and again by the deep scan appears twice, and so does a FAT file seen by both engines. Sometimes one copy sits under a recovered "LostFolder" path while the other is in its real folder. A carved signature file also stays listed next to a named file at the same start sector whenever their extensions differ, even when the named file's content was verified. Each file should be listed once, in its real folder where known.

Right now `MergeResultsByType` has the quick, FAT deep and NTFS deep engines append straight into `out`. It then records, for each named record with a known first data sector, that sector and the record's extension in a multimap. Signature results are dropped only when a named file starts at the same sector with the same extension, or when the carved file is a jpg and the named one is a thm. Nothing compares the named engines with each other. A file that the quick engine and a deep engine both find is pushed twice.

To remove those duplicates I need to know when two named records are the same file. On NTFS the MFT record number (`object_id`) together with the partition and the size identifies it. I fold `partition_start` into a 64-bit value with the record number shifted up 32 bits, and skip records whose `object_id` is 0 because that carries no identity. On FAT the natural identity is the first data sector plus size, when there is a real start cluster (`object_id >= 2`) and `data_sector_of` gives a sector. An empty file has no cluster, so for those I fall back to the directory entry location, the size and the lowercased name. The leading int in the tuple keeps the three key kinds apart. Records of other source kinds, and directories, have no key and go through unchanged. I collect the named results into a local list first, so I can walk them once and build `starts` and the dedup map in the same pass.

When two records collide I keep the first one by default. If the one I already kept lives under a LostFolder path and the newcomer does not, I replace it, because a file in its real folder is more useful to the user. To check that I need the full path, so I ask the engine that produced the record, chosen by `source_kind` (NTFS deep, FAT deep, or the quick engine for everything else), and test whether the path starts with "LostFolder" or contains "/LostFolder". A missing engine gives an empty path, which counts as not lost.

For signature results I also keep whether each named record's `content_check` was nonzero. If the named file's content agreed with its own extension, the cluster really holds that file, so any carved file starting at the same sector is a duplicate whatever its extension. If it was not confirmed, the old rules still apply: same extension, or jpg over thm. Then a carved file with a different extension at the same sector stays, since it may be what the data really is. I keep adding every named record with a sector to `starts`, duplicates included. Extra entries at the same sector change nothing.

Edge cases: two different empty FAT files in the same directory entry slot would need the same name and size to merge, so distinct names stay distinct. The same object id on two partitions differs through the partition term. I don't think the xor can collide for realistic values, but that is worth a look if partition offsets can be very large. Callers that rely on the order of `out` still see first-seen order, except when a lost copy is swapped in place for the real one. Whether callers of this function expect the old duplicate counts probably needs a check.

Tests should show that an NTFS file found by quick and deep engines appears once. When one copy is in LostFolder, the surviving entry's path should be the real one whichever order the engines return them. Two FAT empty files with different names at one location should both remain. NTFS records with object_id 0 should never merge. A carved file at the start sector of a content-checked named file with a different extension should be dropped, and kept when the named file is unchecked.